When a user preset's display name contains a line break, the render tool's `--list-presets` output lets it break across lines. Each preset then no longer occupies one line of the listing, and scripts that read one name per line get it wrong. Names with line breaks should stay on a single line, escaped as `\n`, in the same plug-in order as today.

The render tool's preset listing already follows the plug-in's order rather than sorting by display name. The existing test checks that by trimming each output line and cutting it at the first double space. A display name holding a newline goes into that output raw, so it splits into two lines and the per-line parsing falls apart. The preset menu model probably now escapes control characters such as `\n`, `\t` and `\x1b` into visible backslash sequences. The listing should show names the same way, ideally through the same name-formatting helper rather than a separate escape written just for the tool. That helper still needs a look.

For the test, I'll add a preset file "two" whose display name is "Two\nLines". It has to appear last, after "Take 10", because listing order comes from the file names and not the display names. The expected line reads `Two\nLines`, written with a literal backslash. That pins two things: the name never leaks a raw newline, and it does not change where the preset sits in the list.